Raster (.img) files can only be read from a path on disk today, so bytes that are already in memory, such as a freshly formatted raster, have to be written out first. I want to parse an in-memory buffer with the same validation and file-named error messages as reading from a file, matching what the bitmap side now offers.

Today parseImgHeader turns a fixed-size header array into an ImgHeader, and readImgHeader gets that array from an ifstream through openForReading and readHeaderBytes. Nothing accepts a whole byte vector. Wrapping the vector in a stream to reuse the file path would be roundabout, because those helpers take an ifstream. Instead I work on the vector directly. First I reject buffers shorter than kImgHeaderSize and name the file. Then I copy the header bytes into a Bytes array and pass it to parseImgHeader, so header validation stays in one place.

Next I compute Rows times Columns as size_t, so a large header cannot overflow int. I compare that against the bytes after the header. The earlier size check keeps that subtraction from wrapping. A short buffer throws with the row and column counts in the message. Extra trailing bytes are ignored, as the readImg documentation promises. I also need a header declaration. The test should check that parsed cells equal the original raster's cells, and that a buffer one byte short throws Error.